The file certificate store rereads and reparses every CA folder on every call, even when the PEM files have not changed. It also accepts certificates only as DER. A caller that already holds a decoded X509 has to encode it, and the store then decodes it again. Both costs recur on every server verification and verification-certificate add. I want CA folder contents reused until a file changes. I also want a certificate handed in already decoded to be shared rather than round-tripped through DER.

Today the file store's header says folders are read afresh on every call. The CA folders are the only trust anchors of a server verification, so each verification reparses every PEM file in them. The new PEM folder cache can parse a file again only when it changed, so I route the CA case of enumerateCert through it. A loader callback keeps the existing log messages of the stack-read and single-certificate fallbacks. The other folder types stay read afresh, and the header comment has to say so.

The base store is gaining parsed forms of OpenCertificate, AddVerificationCertificate and VerifyServerCertificate. By default they encode to DER and call the DER form. For this store that round-trip defeats the point, so I override all three. The verification logic moves into a private verifyServer that takes either an already decoded leaf or null plus DER. The DER and parsed entry points then share one path instead of two copies.

Verification certificates are kept as CERT_ODO records in a std::list. Rather than change that record, I keep a parallel std::vector<X509*> in the same order. Each slot holds the owned decoded certificate when it came in decoded, or null otherwise. The edge cases are keeping the two containers aligned and freeing the owned X509s on ClearVerificationCertificates and in the destructor. The caller's certificate is shared and never changed, so storing it means taking a reference.

Tests should pin down a few things. The parsed verify gives the same result and confirmReasons as the DER verify. A cleared list frees and empties both containers. A changed CA file is reparsed while an unchanged one is not.